The Linear test file, like several neighbouring model tests (Conv1D, ConvNet, LSTM), has drifted from the project's formatting style. Some lines run past the column limit. Some braced initialiser lists are packed in ways the formatter would lay out differently. The `using` declarations are not in sorted order. Running the formatter over these files produces noise that hides real edits, and would trip any format check. The goal is to bring the file into line with the formatter's output without changing any test's behaviour, name or expected message.

Right now the Linear test file compiles and its tests express what they should, but its layout is not what the project's formatter produces. The two `using` declarations near the top list `nlohmann::json` before `amp::linear::LinearImplementation`, which is out of sorted order. The `linear_document` helper packs four config keys onto one line. The inner loop in `reference_convolution` runs past the column limit, probably 120 given how far the surviving lines reach. The `INSTANTIATE_TEST_SUITE_P` for `LinearAgainstReference` uses a hanging layout that the formatter would align to the open parenthesis. The `Malformed` table entries mix the name, config, weight count and message across lines in an uneven way.

The cause is simply that these lines, as they stand, are not laid out the way the formatter lays them out. The same drift shows in the sibling test files for Conv1D, ConvNet and LSTM, so I am treating this as one formatting pass over the test sources rather than a Linear-specific fix. Each file gets whatever the formatter emits for it.

I could hand-tune a few of the worst lines, or add formatter-off guards around the parameter tables to keep their compact tabular look. I am not doing either. Hand edits would drift again the next time someone runs the tool. Guards would leave an exception that every later contributor has to respect. Accepting the formatter's output wholesale is the only layout that stays stable.

That has consequences I accept. Where a `Malformed{...}` initialiser with a braced config object no longer fits, the formatter puts each argument on its own line: name, config object, weight count, message. That makes the table longer but arguably easier to scan. The `json` object literals in `linear_document` and `IsRefusedWithItsMessage` likewise go one key per line. In the test-suite instantiation the lambda body is re-indented under the aligned arguments. None of this touches tokens, only whitespace and line breaks, apart from swapping the order of the two `using` declarations. That swap is harmless because neither declaration depends on the other.

The edge cases are the places where whitespace could matter. The expected error strings must stay byte-for-byte identical, and the formatter does not split string literals here. For example, the `"[json.exception.type_error.305] cannot use operator[] with a string argument with string"` message stays one literal on its own line. The name-generating lambdas for the parameterised suites must produce the same test names as before, such as `1000_fft_255_257_3_1000` built from taps, implementation and block sizes. Only their indentation changes, so the names and any filters that target them are unaffected. The comment line inside the ConvNet case list stays attached to the `sliced` case.

No new test is needed, since behaviour is unchanged. What I want to confirm is narrower. Every existing case in these suites still builds and passes under the same generated names. A second formatter run over the touched files reports no further differences, which shows the layout has reached the tool's fixed point. A quick check that the set of test names listed by the gtest binary matches the set before the pass would catch any accidental edit to a parameter or lambda.